The product list read always calls the shared API client singleton. That makes it impossible to test without a live service. I want tests to be able to supply the answers themselves and check both the slim-list path and the fallback to the full records, without the real client.

Today readProductList builds its query (catalog=1 when asked, limit only on the slim request) and calls ApiClient::instance().get on /products/slim. If the service lacks the slim list, it calls it again on /products with the unlimited query and sets more to false. Both reads go straight to the singleton, so a test cannot reach the fallback branch or check which paths and queries were asked for. I'll add an optional callable parameter, a std::function taking the path and an ApiClient::Query and returning a task of Json. It defaults to empty, and when empty it falls back to the singleton, so existing callers need no change.

I prefer this over a virtual client interface or swapping the singleton. It is the narrowest seam, and it leaves other users of ApiClient untouched. The header then has to include the api_client header for the Query type, plus functional. A test should check that the slim request carries the limit and catalog values and the fallback query carries only the catalog value. It should also check that more is read from the slim answer and is false after the fallback.